Every page header lives in one flat "pages" directory, whatever its purpose. The pages should be grouped by area: shell pages (home, usage, settings, changelog, announcements), ranking, lists, and trading logins. That makes related code easier to find, and every include has to keep resolving after the reorganisation.

This file includes ten page headers, all under the "pages/" prefix, and each page's own source includes its header the same way. The pages are being moved into area directories. HomePage, UsagePage, SettingsPage, ChangeLogPage and AnnouncementPage go under "shell". RankingPage and AlgorithmPage go under "ranking". BatchQueryPage goes under "lists". TianTianLoginPage and TonghuashunLoginPage go under "trading". Once the headers move, every "pages/..." include breaks, so this file and each page's source need their paths rewritten. The "ui_*.h" includes stay as they are.

I am keeping the directory prefix in each include instead of putting every new folder on the include path. The prefix is what shows the grouping, and it avoids name clashes later. Nothing else in this file needs to change. The build setup and any other files that include these headers still need a check so no stale "pages/" reference survives. The test is that a clean build compiles and links with every page still reachable.